The oracle test checks whole-block background removal (RemoveBackground with half 0) against the sliding reference with a half-width of 1000. That only works while test blocks stay under that size, and it hides what is really being compared. The check should compare against a direct reference that subtracts the mean of every trace, whatever the block size.

Right now the "background, whole block" case pairs RemoveBackground(b, 0) with reference::RemoveBackground(b, 1000). The reference's window is [j - half, j + half] clipped to the block. So it matches the whole-block mean only when the block has at most about 1000 traces. Past that, each trace's window no longer covers everything, and the oracle quietly checks the wrong thing. It also computes every trace's window sum anew, which is wasteful for a constant mean. The magic 1000 obscures intent either way.

I'll add a plain reference::RemoveMeanTrace, declared beside the others. It sums every trace per sample once in double, divides by traces, and subtracts the result as float from each trace. Then I'll point the test case at it. The 1e-5 tolerance stays. The oracle should pin down that half 0 means the mean of all traces for any block size.